A GNU tar archive that begins with a volume label but holds no members is not recognised as a tar today. This covers a label followed only by the end blocks, or a label with nothing after it. GNU tar and bsdtar accept such a file as an empty archive, so detection should too. A label with a correct checksum should be enough to call the file a tar when no member header follows it. Archives whose first member header follows the label must keep being detected as they are now.

ProbeTar reads the first 512-byte block. When byte 156 is 'V' (a GNU volume label) it sets ArchiveOffset to 513 and reads the next block in place of the label. It gives up if 513 + TarBlock is at least the file size or the read fails. Only that second block's checksum is then tested. The label's own checksum is never checked. When the label is followed by end blocks, the all-zero block cannot match: its stored value parses as 0, but the sum counts the checksum field as eight blanks. So a label-only archive is rejected. A file whose size puts 513 + TarBlock exactly at the end is also rejected before the next block is read.

I'll move the checksum test into a standalone TarSumHolds helper that takes a block pointer, so it can run on both the label and the member block. In the label branch I remember whether the label's sum holds. If no further block fits (I relax the bound to strictly greater than size) or the read fails, the file is a tar exactly when the label is sound. If the next block is all zeros and the label is sound, it is also a tar. Otherwise the code falls through to the existing check on the following block, so labelled archives with members behave as before. I'd rather not accept any 'V' block blindly. Requiring the label's own sum keeps random data with a 'V' at offset 156 from being taken for a tar.

Tests should cover these cases. A valid label followed by zero blocks is detected as tar. A valid label alone at the end of the file is detected. A label with a wrong checksum followed by zeros is not detected. A label followed by a real member header is still detected. The lister's handling of a first end block, which now also checks for truncation, probably needs a look so that these empty archives list cleanly.